When the catalog walk meets a large regular file that has no block index yet, it reads the file once to hash it and then again to build the index. The index should come from the same read as the digest, so big files are read only once.

Right now FileSource's read loop only adds the bytes read to the file's outcome count and hands back the span. The catalog probably builds a missing index afterwards through blockIndexOfFile, which opens and reads the whole file a second time. The hashing read already sees every byte in order, so the cheapest fix is to let each file carry an optional callback that gets each chunk as it is read. I would rather do that than make the hasher know about indexes. The tap gets exactly the span returned for hashing, and it fires only when it is set. In sha3FilesHexIfRegular no one wants a tap, so those entries are built with an empty one.

The tap runs on whatever lane reads that file. Its pieces come in the order they are read, but they do not line up with block boundaries. So the index writer has to keep partial blocks between calls. It also has to ignore bytes past the stat size and report that it is incomplete if the file shrank or grew. The test should cover blocks cut at any point, one piece, one byte short and one byte over. In the first two cases the output must equal blockIndexOfFile.